Subdividing rational patches averages many control points. Today every average multiplies a sum by a shared one-half constant, which goes through general rational multiplication. We want a cheaper exact way to halve a Rational, one that callers can rely on to give the same value as dividing by two.

Right now the de Casteljau split in blend_into and the midpoints in split4 each compute (a + b) * half. Here half is a static Rational built once in one_half(). Every use of it pays for a full multiply, including normalization, even though halving is trivial. I'll give Rational a halved() member. For inline values with an even numerator, halving is just n_/2 over the same d_. For an odd numerator I double the denominator and go through from_i128 with a u128, so overflow near the 64-bit limit is handled there. Heap values use mpq_div_2exp and then from_mpq. That route can drop the result back to inline form. The static one_half helper and the half parameters then go away.

The test should check that halved() agrees with division by Rational(2), both as values and as text. The cases should include zero, negatives, odd numerators with a huge denominator such as -5/9223372036854775807, and a large heap numerator. They should also cover one heap value whose half returns to inline form as 9223372036854775807/1.